There is no way to check a result against an analytic answer. Users want a one-dimensional steady profile compared with the exact solution, with the largest and root-mean-square differences reported, and an energy balance. Both go to their own result files, in Portuguese and English. This matters for trusting the solver. The text catalogue and the set of result files must stay consistent.

The catalogue test `ValuesGoWhereTheTextAsksForThem` keeps a list of every text that carries a "{}" placeholder and checks it against the whole catalogue. The new texts `ExactLargest` ("Largest difference: {}") and `ExactRms` ("Root mean square difference: {}") take a value through `withValue`, so they have to join that list, next to the other value-carrying texts. The other new texts carry no value and stay out of it. If I did not list them, the test would probably flag them as having a placeholder nobody expects.

`ResultFileNamesTest` currently walks `kResultFiles` for both languages and expects 16 distinct names. The exact-comparison and balance files ("Exata.txt"/"Exact.txt", "Balanço.txt"/"Balance.txt") are probably entered into `kResultFiles`, so copying and cleaning up results treat them like the others. That makes four more names, 20 in total. I rename the test to say so, and note in a comment that sixteen are the long-standing files and four are for checking a result. The test should keep pinning distinctness across both languages, so a clash between a Portuguese and an English name shows up. The existing spot checks on "Fluxo_x_Posição.txt" and "Average.txt" stay as they are. I still need to confirm that `kResultFiles` is where those two files are registered.